Card faces rendered on frames that are not pure white or grey show stray green and magenta pixels around the letters of the name, the type line and the rules and flavour text. A light grey frame whose colour channels differ by only a few units is enough to cause it. Text should come out clean: anti-aliased letter edges should blend into the frame as neutral shades, with no coloured fringes. On pure black and white the combining must behave exactly as it does today, so existing renders of plain masks do not change.

The two combining routines, CombineAnd and CombineOrNot, merge a source image into a target at an offset. They probably work the way their names say: each byte of the target is ANDed bitwise with the matching source byte, or ORed with the source's complement. That is correct on a 1-bit mask, where every channel is 0 or 255. Text, though, is drawn anti-aliased, so its edges are intermediate greys. Bitwise operations on those values give results that have nothing to do with brightness. Take a frame of (192, 189, 196). Its channels differ by a few units, but their bit patterns differ a great deal. 192 is 11000000 and 191 is 10111111, so ANDing a grey edge value near 191 with 192 gives 128, while ANDing it with 189 gives something far higher. The channels land far apart, and the pixel looks green or magenta.

The fix is to treat the bytes as intensities. For AND, I multiply: a times b over 255, rounded to the nearest integer. Multiply blending darkens smoothly and keeps a neutral grey no more coloured than the tint beneath it. OR-NOT becomes the mirror of that: 255 minus the rounded value of (255 − a) times b over 255. At the corners, with a and b each 0 or 255, these formulas give a & b and (a | ~b) & 0xff exactly. So any caller that feeds the routines binary masks gets the same pixels as before. Keeping the function names and signatures means I don't have to touch the call sites in the card face drawing. Still, I need to check every caller to confirm that none depends on the bitwise behaviour for values that are not binary.

Rounding matters here. Truncating a*b/255 would push results slightly darker than the rounded product, though the exact AND identity on 0 and 255 would still hold. A common shortcut, the shift by 8 in place of the division by 255, maps 255×255 to 254 and breaks white. I'll use exact integer arithmetic that rounds to nearest, something like adding 127 before the division by 255, and check that it agrees with std::lround of the floating-point quotient for every byte pair. Ties can't occur, because a*b/255 never lands exactly on .5. The two images may also have different formats, so the per-channel work has to go through the same pixel access as now.

The first test should try a spread of byte values, including 0, 1, 2, 127 to 129, 190 to 192, 254 and 255, against each other on 1×1 RGB888 images. For each pair it compares the result with an independently computed rounded product and its inverse. For the binary pairs it also asserts the bitwise identities, so the compatibility promise is pinned down rather than assumed.

The second test reproduces the reported fault from start to finish. It writes every file in TListImageZandorCard::FrameFiles as a JPEG filled with the faint tint and a white art window. Then it renders a card with a long rules text and a flavour line through DrawCardFace, and scans three regions: the title band, the type line, and the text box. In each region no pixel may have a channel spread above 20. In each region at least some pixels must have green below 150, so a render that draws no text cannot pass just by being blank.

JPEG at quality 100 still adds small channel noise, which is why the threshold of 20 leaves room for that noise while still catching the fringes, which are much larger. The test also needs <algorithm> for the initializer-list forms of std::max and std::min, and <cmath> for std::lround.